Several app tests open an application from the home screen by hand. Each one waits for the card text, clicks it and waits for the dashboard screen, and the copies differ slightly from test to test. Most of them stop as soon as the dashboard screen appears, before its data has loaded. Anything they then check about the dashboard can race the load. Opening an application should be a single reliable step that ends only once the dashboard has loaded, with a clear failure message when it does not load.

At present the switcher, expiry and sign-out tests click "Nebula Launcher" and wait only for App::kDashboard. The switcher test also waits for the "Pixel Forge" text instead of the "Nebula Launcher" text that the other two wait for first. One permissions test in another suite goes further and waits on dashboard->loaded. So each copy decides for itself how much waiting is enough. The sign-out test opens the account menu "while the dashboard draws". The expiry test injects a 401 on /api/applications. Both depend on the dashboard's own request having finished, or at least on a known state, rather than on whatever the frame happens to be. I want one harness helper that waits for the card text, clicks it, waits for the dashboard screen and then waits until app->dashboard exists and reports loaded. Each test makes this one call instead of its own sequence.

I prefer a harness method to a test-local helper because the permissions suite needs exactly the same step. The null check on app->dashboard guards against the screen flag being set before the object exists. If loading never completes, the helper reports that through EXPECT_TRUE with the application's name and returns false, so callers can keep using ASSERT_TRUE. The harness source needs the dashboard screen header so it can read loaded. I should still check that the expiry test's fault is injected after the initial load is finished. That is now guaranteed, but the test may rely on a later refresh.